Linking walks every symbol of the combined parsers on each pass, and every lookup goes through a function call into the symbol table. On large programs this per-entry overhead adds up. Symbol access during linking should be cheaper, and out-of-range indices should still be caught in debug builds.

LinkAt maps a combined index k to one of the two parsers. It uses LinkParserOf, which compares k with counts[0]. Then it calls SymbolTableAt with either k or k minus counts[0]. Every pass of the link walks the whole sequence, so that call runs once per symbol per pass. I want to index the table's underlying array directly with MARRAY_AT on symbol_table.table and take the address of the symbol_t entry. I still need to check that table is the backing array and that SymbolTableAt adds nothing else, such as a lazy-growth step. The function wrapper may well have carried a bounds check. I'm adding an M_ASSERT that k lies in [0, total), so debug builds still catch a bad index.

The split point counts[0] decides which parser owns an entry, and it stays the same. A test should link two parsers and check that the symbols at k = counts[0] - 1, counts[0] and total - 1 resolve to the same entries as before. It should also confirm that an index of total trips the assert in a debug build.